The CheckLevels test dereferences List1's first two items directly to read their selection. If the entry list holds fewer rows than expected, the test crashes on a null item instead of failing cleanly. It should compare the selected rows as a whole, so a short list gives a readable failure.

Right now the check calls form.List1->item(0)->isSelected() and item(1)->isSelected() and compares each to wins and secondWins. When List1 is missing one of those rows, item() returns null and the whole test binary goes down. That hides the actual mismatch. Elsewhere in these tests the same risk is being taken out: select() now reports a missing row with ADD_FAILURE, edit() returns a pointer that the caller asserts on, and a row's text is read through lines(...).value(1).

The fixture already provides selectedRows(const QListWidget&), which returns a std::vector<int>. So I build the expected vector from the two flags, pushing 0 if wins is set and 1 if secondWins is set, and compare it with one EXPECT_EQ. This check is stricter than before. A third row being selected now shows up in the failure message as a plain vector mismatch, and the list holding fewer than two items no longer crashes the test.